The address codec test file says it covers splitting address texts, key fields and bus module addresses, but its key-field cases (EncodeRepere under each addressing mode) and the LeadingNumber saturation check sit uneasily beside the splitting and module-address tests. The file should cover only splitting address texts and bus module addresses, with a heading comment and includes that match. The same trimming is wanted in several other test files that hold tests outside their own focus. The suite should build cleanly and each file should say plainly what it checks.

Today the file opens with a comment naming three subjects. The ObjectKey test walks a table of addresses such as %MW10, %I12.2 and %I\1.0.5\0.2. For each one it sets HostSetAddressingMode, encodes the address with EncodeRepere, joins objet and ind1 through ind4 with bars, compares the result to the expected fields, and resets the mode to 0 at the end. The KeyText test checks that LeadingNumber skips leading blanks, returns 0 when the text does not start with a digit, and stops at ULONG_MAX on overflow. Only these two tests need climits, address/key_text.h and address/object_key.h.

I am narrowing the file to its two remaining subjects. That means deleting both tests, dropping those three includes, and rewording the heading to "splitting address texts, bus module addresses". The other route the code suggests is to keep the tests and only fix the comment. That would leave the file's scope unchanged, which is the thing I want to change. I keep `using namespace symbase;`, because the bus module address tests that follow probably use symbase names. I also keep sstream, string and symbase/host.h, since the DecodeRepere and module-address tests probably still use them. I will confirm that when I build. One side effect is that the file no longer changes the global addressing mode, so its remaining tests no longer depend on that reset to 0.

The other files get the same kind of trimming. Tests go from BatchLists, ListGuards, ReconfTest, BaseLifecycle, ObjetAts, TextMatch, MdxTree and TableTest, and four of the files lose the includes that only those tests needed: raw_rows.h, text_match.h, cp1252.h and temp_dir.h. In one file raw_rows.h stays, because other code there still uses it. For each removed include I need to check that nothing left in that file depends on it, or the build will break.

No new test comes with this. What must hold is that every touched file still compiles, and that the DecodeRepere, module-address and other remaining tests pass as before. I should also check whether EncodeRepere's padded base-32 and decimal fields, and LeadingNumber's cap at the largest value, are still tested somewhere else in the project. If they are not, dropping that coverage has to be a deliberate choice, not an accident.